The summary row that WorkspaceCheck::buildModel appends is wrapped in a way that doesn't match the project's formatter style. The same drift shows up in other files. The statement should be reflowed so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At the end of buildModel there is a single appendRow call that adds a read-only summary row. If rows is empty, the text is "未在工作区检测到问题". Otherwise it is "共有" followed by the row count and "处错误". The statement is currently broken inside the ternary, with the continuation lines aligned under the ternary's question mark. The formatter now breaks it differently: it puts the whole argument on the next line after root->appendRow( and keeps the concatenation on one line. The other files being touched get the same kind of treatment: call chains are joined, lambdas are moved onto their own line, and tables are realigned.

I am changing only whitespace and line breaks. The condition, the strings and the concatenation order stay exactly as they are. That means no new test is needed. The existing tests for the model's final row text should pass unchanged, and a formatter check run on the file should come back clean.